The record setters on the preset, group, group-member and member classes each repeat the same two-step pattern: store the owned string, then point the record field at it. CIMMember keeps its own private helper for this. Every setter should follow one shared routine, so the string and its record field cannot drift apart when a setter is added or edited.

Today each CIMPreset setter (SetStatus, SetIcon, SetBkColor, and ConvCol2Str) first assigns the incoming text, or for ConvCol2Str the ColourText of its value, to a member QString. It then sets the matching m_rec field through RecordText::Field. CIMGroup and CIMGrpMember do the same by hand, and CIMMember wraps the pattern in a private static Set. The ordering matters: the field must point at the owned copy after the assignment, never before it or at a temporary. ConvCol2Str in particular would dangle if someone pointed the field at ColourText's return value directly. Putting the pair into an inline Assign in the RecordText header next to Field gives one place that gets this right. That is better than copying CIMMember's Set into every class. Set then goes away, and its declaration comes out of the CIMMember header.

SetBkColor still needs to call ConvStr2Col(m_bkColor) after the assignment. The CAvalin copy-constructor comment should also be reworded. A test should check that after each setter the record field reads back the new value through FromField. It should also check that the field stays valid after the argument passed in is destroyed.